When an ensemble is exported, voices that do not sound (muted, or silenced because others are soloed) still show up in the output. The score gives them a part full of rests and the MIDI file carries a track for them. A user who muted a voice expects it to be absent from the saved score and MIDI, not present as empty staves or tracks. Exports should hold only what is heard. The title should name only the audible voices. An ensemble in which no voice sounds at all should be refused with a clear message, not written as an empty file.

Today `EnsembleScore` walks every voice and pushes a `ScoreVoice` for each one. It fills in the melody only when `VoiceAudible(voices, v)` holds, so a muted voice still gets a part with its channel, name and program, and `LayOutScore` renders it as bars of "r:1". The name also goes into the title. `EnsembleMidiFileBytes` does the same thing at the track level. It allocates a track per voice, writes an end-of-track to all of them, and puts `voices.size() + 1` in the header. `RefuseEmpty` only rejects an ensemble with no voices at all.

The fix is to skip inaudible voices entirely. In `EnsembleScore` I move the `VoiceAudible` check to the top of the loop and `continue`, so the title and parts come only from sounding voices. I could keep the placeholder voice and have the layout or MusicXML writer drop rest-only parts. That would also drop voices that are audible but happen to be silent over the span, which is wrong. Filtering on audibility where the score is built is the precise rule. The header comment on `EnsembleScore` has to say the voice is left out rather than kept with rests.

For MIDI I keep `tracks` indexed by the original voice number. The note events are routed by `e.Voice`, so reindexing would mean touching the event loop. Instead I record an `audible` list of indices. I write names and programs only for those, count them for the track total in the file header, and emit end-of-track and `PutTrack` only for them. The default track name still uses `v + 1`, so it keeps the voice's original number, which is fine. I need to check whether the event loop can produce events for muted voices. Probably it cannot, since that loop already consults audibility, but if it did they would go to tracks that are never written.

Edge case: all voices muted. The score would then be titled "Stimmen" with no parts, and the MIDI would have only the conductor track. `RefuseEmpty` should throw `EInvalidInput(msg::NoVoiceAudible)` when no voice passes `VoiceAudible`. The comment on `WriteSeveral` should reflect that rule, and the new message needs an entry in the message table.

The existing ensemble layout test has a muted voice, the "r:1" at index 3, among six voices. The test should now expect five laid-out voices and check channels 1, 2, 3, 5 and `kPercussionChannel` explicitly, since the voice indices no longer line up with the layout indices. The percussion clef moves to `Voices[4]`, and the drum part in the MusicXML becomes P5 with instrument id P5-I49. I would also like tests for MIDI track count and for refusing an all-muted ensemble.